Tests that check snack bar messages read only what is on screen right now. A message that is still queued, or already gone, cannot be seen, so tests either count the queue or wait out long timeouts. Tests should be able to assert what was said, whatever the timing.

Today tests call SnackBar::currentText, which returns the label's text only while a bar is up. Otherwise it returns an empty string. Each message waits its turn on the clock. So when a save message is still showing, a later "Purchase updated." sits in the queue, and the purchases test can only check queuedCount == 1. The void message needs a 12-second timeout before it becomes current. The root cause is that tests assert on display state, which depends on the clock, instead of on what was said.

I will have the host record each message's text as it is enqueued. It keeps a bounded history, dropping the oldest entries, so a long-lived window does not grow the list without limit. SnackBar::messages will expose that history. In the test helper header I'll add a small function returning the last entry, or an empty string when there is no host or nothing was said. Each test's snackText and direct currentText call then switches over. The purchases test can then compare "Purchase updated." directly and use a plain QTRY_COMPARE for the void message.